Checked meshes for a container run their load and their animation load straight away, on whatever thread calls them. The real engine does this work as main-thread jobs of a mesh object. Loads made for validation should run the same way, so the checks exercise the real load path and any instance they create gets a proper scene object.

Today CheckedMesh::Load records the name and the report context, fetches the mesh-check engine and calls LoadStep with it directly. LoadAnimation sets animationName_ and calls LoadAnimationStep. Nothing involves the engine's mesh object or its main-thread job queue, so a check loads differently from a real mesh. An instance built this way also has no scene object to attach to. I want the engine to own the scheduling. I'll give the engine an interface of steps and have CheckedMesh privately implement it. Load then hands itself to RunLoad, passing the name, lod_ and context. The step calls back into LoadStep with the engine.

I'm not posting jobs from CheckedMesh itself. That would tie the check code to the job queue, and the fake engine in tests couldn't run the steps at once. Without an engine, Load still returns false. LoadAnimation falls back to running the step directly. When there is no instance, RunAnimationLoad runs at once. The test fake has to implement both hooks. A test should pin down that each hook's result comes back unchanged.